Several GUI test fixtures (the video setting tests, the main frame tests, the windows-fit tests) each repeat the same global program-state setup and teardown by hand. They install a config store in a temporary home, release all camera devices, and afterwards clear the tool devices and threshold reference, release devices again and delete the config. The copies have already drifted slightly. A test that forgets one step leaks state into the next test. I want one shared, reliable way for a test to get a clean program state and have it restored automatically.

Today each of these fixtures owns a TempDir and, in SetUp, calls wxConfigBase::Set with MakeConfigStore(ConfigFilePath(home.Path())). It then calls CameraManagerDriver.GetDevice(ReleaseAllDevicesIndex, 0). TearDown nulls Tool1.Device, Tool2.Device and ThresholdRef on GlobalCamRtExec(), releases all devices again and deletes the config. Only the video setting fixture also resets Tool1.Threshold to DefaultThreshold. That divergence shows the cost of copying.

I'll pull this into a RAII helper, ProgramState, in the test support code. Each fixture holds it as a member, and its constructor and destructor do the setup and teardown. Then the fixtures drop their TempDir, the TempFile include, and for the video test the Configuration.h and fileconf includes. A base fixture class would also work, but these fixtures already compose helpers as members, like SyntheticCameraRegistration, so a member matches the existing style.

Member order matters. ProgramState is declared after the camera registration, so it is built after it and destroyed before it. Device release and config deletion then happen while the synthetic cameras are still registered. The windows-fit test writes config keys in SetUp, which runs after member construction, so the store must already exist by then. I keep the Threshold reset in the video test's TearDown, because I'm not yet sure the helper should own it. Tests should still pass unchanged; the video test still checks that VideoSettingList is empty after teardown.